Two test files each define their own near-identical `Pty` helper, which opens a pseudo-terminal, holds the master end and exposes the slave's path. Fold them into one shared test helper so future pty-based tests reuse it instead of copying the setup again.

Right now the device-list test has a `Pty` struct that calls posix_openpt with O_RDWR | O_NOCTTY, checks grantpt and unlockpt with EXPECT, stores ptsname in `path`, and closes the master in its destructor. The serial-port settings test repeats the same opening code. It also sets HUPCL through tcsetattr and adds a `Settings()` accessor. Its destructor differs slightly: it closes only when master >= 0, while the device-list one closes unconditionally. The shared helper should probably keep the guarded close.

I'm introducing a `PseudoTerminal` in a shared header under quorvel::test. In this file I'll just alias `Pty` to it, so no test body has to change. The settings test needs more than an alias. It derives from the shared type and keeps only its HUPCL setup and `Settings()`. Both files must include the new header, and the test build may need to see it. No new test is needed. The existing device-list and settings tests should still pass, which shows the shared helper behaves as the two copies did.